The detected card, the chosen user folder and the previously used backup folder are process-wide globals. The card detector, the report writer and the main window all read and write them. Tests then check those globals instead of what the window or a run actually does, and any two windows or detectors would share one hidden state. Each piece of state should belong to the object that owns it, and the tests should observe behaviour through the window.

Today CardDetector::apply copies the card state into g_detectedCardFolder and g_detectedCardName. It also decides against those same globals instead of its own m_state. report_card_name reads them to name the card in a report, and OnEject reads the folder global. The main window clears g_userFolderName when the user folder is not used. The detector already keeps everything in m_state, so I make it decide from m_state.card_folder and m_state.card_name and drop the copying. The window answers detected_card() from m_detector->state(). It returns an empty card when there is no detector, so OnEject's check on a folder shorter than 2 characters still returns early. The user folder name becomes the member m_userFolderName, exposed through user_folder_name().

For the report I pass the card in rather than letting run_report reach into the window. begin_run_record and report_card_name take a DetectedCard, and RunWithProgress gets it from detected_card(). Other callers of those functions still need a look. In the main-window tests I switch to checking w.user_folder_name() and w.detected_card().folder. The backup test no longer reads the old global. It pins down the behaviour instead: the next Start offers "Use previous folder …" with the folder just picked, and stopping there reports that ingestion stopped.